When a file swap times out because the audio side has taken nothing for a long while, the engine silently drops the command. The audio thread keeps reading the old file, but the message thread may treat that file as retired and free it once a later command lands. The old file has to stay alive for as long as the audio thread can still reach it.

Today `send` returns nothing. If commands are in flight and the queue stays full past `queueWaitLimitMs`, it returns without incrementing `sent`, so callers cannot tell the command was lost. `setSource` moves the outgoing source into `retired`, keyed by the number of the command that replaces it. I believe that key is `sent + 1`, but that needs a check. `releaseOldSources` then probably frees entries once `applied` catches up. When the command is dropped, the next command reuses that number. Its arrival would release a source the audio thread is still playing, because the swap never happened.

I will have `send` return a bool: true on the direct path and after a successful enqueue, false on timeout. In `setSource`, a false result where the last `retired` entry carries `sent + 1` means that entry belongs to the lost swap. I move it into a new `stranded` vector that lives as long as the engine. Re-keying the entry or retrying the send is not reliable, because the audio side is unresponsive and a later swap may or may not supersede it. Keeping the source too long is cheap. The header comment should say what false means. A test should stall the audio side until the send times out, then confirm the old source stays alive after later commands are applied.